Golden-file checking (ExpectGolden and HexDump) currently lives in a header under the export tests. Test suites outside export should be able to compare output against golden files the same way. So the helpers need to move to a shared test harness, and the export writer and engine tests should keep working unchanged.

The writer golden test includes export/ExportGolden.h and calls exporttest::ExpectGolden with a path relative to the export test tree, "writers/golden/" plus the file name plus ".hex". It passes the output of exporttest::HexDump of the sink bytes. The engine trace test does the same with "engine/golden/", but it passes its trace text rather than a HexDump. The shared harness header already has an ExpectGolden that takes a path under tests and reports the first differing line. What it lacks is HexDump, so I am moving HexDump there: 16 bytes a line with an offset, a single "*" for a run of lines that repeat the one before, and the size on the last line. It also needs <cstdio> for snprintf.

Because the harness resolves paths from the tests root, I have to prefix both golden paths with "export/". That way they keep pointing at the same files. I am not keeping a forwarding header. Both callers can switch to harness::ExpectGolden, and the writer test to harness::HexDump, directly. I still need to confirm that the old export header has no other users before I delete it. The existing golden files should pass byte for byte without being regenerated, as long as HexDump's formatting is identical. That equality is what the test pins down.